The CLI test helpers can only check output against the JSON schema through python3. Tests that want to inspect a CSV result or fetch an HTTP page have no independent way to do it. The Prometheus test currently scrapes node_exporter with hand-written socket code that is ours, and CSV output has nothing outside our own code to read it back. I want tests to read CSV files and fetch URLs with a third-party implementation, Python's standard library, so that our own bugs can't hide in the checker. The python interpreter should be invoked the same way everywhere.

Right now schemaProblems builds a QProcess itself. It starts "python3" from the PATH with a -c script and the schema path, writes the JSON to stdin, waits up to 30 seconds, and maps a non-zero exit to a message that includes the tail of stderr, at most 600 characters. Elsewhere, the Prometheus test has its own raw-socket scrape that connects, writes an HTTP/1.0 request, and splits off the body after the blank line. That is exactly the kind of code a test should not own: if our HTTP handling were wrong, the test would share the mistake. CSV output has the same problem, since any reader we write could agree with our writer's bugs.

Since python3 is already a test dependency, I'll pull the process handling into one helper in an anonymous namespace. It takes a script, extra arguments and optional stdin bytes, and returns ok, stdout and the trimmed stderr. With that helper, schemaProblems becomes a one-liner. csvRecords runs csv.reader with newline='' and dumps the rows as JSON, and I turn each array into a QStringList via QVariant, which needs the QJsonArray and QVariant includes. httpGet runs urllib.request.urlopen with a 5-second timeout and returns stdout. I'll call /usr/bin/python3 by absolute path rather than relying on PATH, so every caller gets the system interpreter where python3-jsonschema is installed. I choose this over extending the socket code or adding a Qt network reader because the point is that the reader is not ours.

Edge cases. If the script fails, csvRecords gets unparseable output and returns an empty vector, and httpGet returns an empty string. That matches the promise of being "empty when nothing answered", so a refused connection just makes the polling loop retry. Each httpGet call now spawns a process that may wait up to its timeout. Because of that, the scrape loop in the Prometheus test goes down to 50 attempts, and it loses its socket helpers in favour of httpGet on the /metrics URL. freePort keeps its own socket code inline. The header needs <vector> and declarations for the two new functions. The schema error message wording changes slightly, which only matters to whoever reads a failure.

Tests should pin down a few things. node_exporter output fetched through httpGet still contains the expected labelled metrics. CSV results, where tests use csvRecords, should split quoted fields with commas, quotes and newlines the way Python does. A missing jsonschema module should still surface as a non-empty problem string.